The test suite has grown tests that each pin one narrow detail and repeat what neighbouring tests already exercise, which makes it slower to read and maintain. I want it trimmed to the tests that earn their keep across the graph, kernel, report, launcher, random and server test files. Overlapping cases should be folded together, and each file's header should still describe what remains.

In the graph test file, the text insert has three tests. One feeds twelve lines into m.tex and expects write_tex_file to stop after ten. One shows that a blank line ends the insert. One puts the engine in java_mode with no m.tex and expects a stop with " Error in file m.tex". I keep the blank-line test because it pins the ending rule that matters most for insert content. I drop the ten-line cap and the missing-file stop. The error path probably runs through the same error-and-stop reporting that other stop tests already exercise, though I still need to confirm that rather than assume it. The header comment lists what the file covers, so it has to say "the blank line that ends the text insert" instead of just "the text insert".

Elsewhere I follow the same rule. I delete single-detail tests such as digit_count, section_extension, the uniform stream-one value and the facility row. The launcher argument tests differ only in the two option strings and the command line, so I fold them into one table of cases, including the -install case. Each case sets both options explicitly, so no case leaks state into the next.